The ITU-R map messages still say "Place X in that folder," but the program also searches a per-user data folder, so this advice is incomplete. The remedy should say the file can go in the program folder or the per-user data folder, and that they are searched in that order. A second gap: when the topography file is missing but another elevation model serves the path, path losses silently lose coastal-land detection. That should produce a warning like the one for a missing climate map.

Today TopographyUnavailable, ClimateUnavailable and StandardClimateNote each build their own "Place … in that folder" line. That phrasing made sense when the problem text named the single program folder. The ITU-R map files are now looked up in the program folder first, then in the per-user data folder, so "that folder" no longer points anywhere definite. I'll put the "Place names in the program folder or in the per-user data folder (searched in this order)" wording into one helper in the messages source. All three messages then give the same remedy. The header comments, including the example problem text, need updating too.

The other gap is the topography. A session on SRTM or a contour file still uses the ITU-R topography's sea test to find coastal land for path losses. If the file is missing, the loader's bare "file not found" goes to the log, and the loss treats coastal land as inland without saying so. I'll add NoCoastNote, alongside StandardClimateNote. In MainFrame I'll widen the climate-only filter into WithMapNotes. It drops the loader's raw message for whichever map is not loaded and appends the matching warning for each. It always runs when the profile is first made, and checks IsLoaded and IsClimateLoaded itself. If both maps are missing, both notes appear. Tests should pin the exact new wording of the error for a missing topography. They should also check, in a session on another model, that a missing topography or climate map yields its note in place of the raw log line.